Export can only write the solid at the resolution of the grid that is drawn on screen, and only from a single shape set. Users want to export at a chosen detail, either finer for a smoother print or coarser for a lighter file, with separate latitude and longitude shape sets. The exported surface should carry positions, normals, texture coordinates and triangles that match that grid, along with its own row and column counts. Afterwards the live mesh has to be as it was, so drawing carries on unaffected.

Today `export_surface` copies the shape, calls `create_surface`, regenerates the drawn grid and returns the mesh arrays together with `triangle_corners()`. That helper converts the global `triangle_list`, so both the vertex count and the triangle indices are always those of the drawn grid. I'm adding an overload that takes a latitude set, a longitude set and a detail. When the detail equals both `grid_rows` and `grid_lon_steps`, it takes the existing path through `generate_grid_surface(lat, lon)`. Any other detail needs a grid of detail rows and detail + 1 columns, and a triangle list built for that grid. So I'm pulling the conversion into a local `corners_of(list)` that works on any `TriangleList`, and `triangle_corners()` will just call it on the global list.

The awkward part is that `generate_supershape_pair` writes its normals into `mesh.normals` and limits its room by the sizes of the arrays. The positions-only `grid_positions` path, which the check worker can use, would avoid that, but an export needs normals and texture coordinates too. So I size all three mesh arrays to detail × (detail + 1) for this one generation, move them into the result with rows = detail and columns = detail + 1, and call `create_surface` again so the mesh returns to the drawn grid's size. Both shape sets are copied before the first `create_surface`, because start-up resets the live shape and a caller may pass that shape in. Detail is assumed to be positive. A zero or negative value would make the count and the generator's bounds meaningless, so callers still need a look on that point.

Tests should check that the drawn detail gives the same result as before. At another detail, the three arrays should have detail × (detail + 1) entries, the triangles should match `build_triangle_list(detail, detail)`, and rows and columns should be set. Afterwards the mesh should be back at the drawn grid's size. The solid checker, which now reads rows and columns from the surface, should accept the result.